Packing a table whose header claims more records than the file actually holds can fail partway through. By then it may have already moved records, leaving some doubled and the file corrupted. Pack should instead fail with the usual error 213 from GetDbfRecord before it changes anything, so the file on disk stays exactly as it was.

Pack probably reads and rewrites records in a single pass, moving each kept record down over deleted ones as it goes. When the header count runs past the real data, the read of a missing record raises 213, but earlier moves are already on disk. The result is a half-packed file with duplicated records and a header that no longer matches. I want every record the header claims to be confirmed readable before the first write. Either a pre-pass reads them all, or the pack checks the file length against the header count and record size. That keeps the error the same one the index build already reports for truncated tables, with the same detail text. Catching the error and trying to roll back would be fragile, because the moved bytes would have to be restored.

The test takes the good one-record table, sets header byte 4 to claim three records, and marks the first record deleted at offset 65. It opens the table exclusively and calls Pack. It expects error 213 with the detail "File:  <path>  [GetDbfRecord]". After Close, the bytes from offset 65 must still read "*abcd efgh" followed by the 0x1A end marker. This pins down that no record is moved, truncated or rewritten, including the end-of-file marker.